PlayerController exposes its internal state as public mutable fields, so tests and helpers can read or overwrite timers and flags freely. We want that state kept private, with only the queries outside code really needs available, so the controller's invariants cannot be broken from outside. Tests and route helpers must keep working.

The route helpers read the controller directly. ReadyToJump checks the public fields spawning, canJump and jumpLock alongside body->Grounded. Once the controller keeps its state private, these reads stop compiling, so I switch them to the read-only queries Spawning(), CanJump() and JumpLocked(). The logic stays the same: not spawning, able to jump, not locked, and grounded. The squash test also polls the lock, so it moves to JumpLocked() as well.

There is also a small duplicate here. This file has its own Number helper that calls snprintf with "%g", and the scenario file has a private Num using "%.9g". Rather than keep two formatters, I make the scenario's formatter public as NumberText with a digit count and call it with 6 digits, which matches %g's default precision. That way failure messages print exactly as before and the cstdio include can go. A test should pin down that ReadyToJump still stays false while the landing squash holds the lock.